When there is no printer, printing a record today does nothing and gives no message. It should instead ask for a PDF file. That request should propose the record's own name, placed in the record's folder. The print job should also be named after the record, and the plug-ins' file dialogs should start in the record's folder. The file meant here is the one the record was opened from or last saved to. A new record has no such file, so nothing should be proposed for it. Otherwise users must browse and type names by hand.

The store keeps several paths. DocPath is the document path, which for a new record is the data folder plus "Merged_data/NewData.osc". RecordFile is the waveform data file last read or written. OpenedPath is the file the record came from. None of these on its own answers "which file is this record, for a person". DocPath points into Merged_data even after opening a file elsewhere, and RecordFile is empty for a CSV text record that has not been saved. So I want one answer. It is empty when hasFileName is 0. Otherwise it is RecordFile when that is set, and OpenedPath when it is not. DocPathsOnNewDocument must now clear hasFileName itself, or a new record would keep the old name. From that path, a file beside the record is the folder plus the stem plus the new extension.

The edge cases are in the stem. I cut at the last dot, so "rec.2024.osc" gives "rec.2024". A name that is all extension, like ".osc", keeps its dot and becomes ".osc.pdf". A name with no dot just gets ".pdf" added. A bare "noext" has no folder and stays bare. The test should walk the states in order: new record, opened file, saved to Merged_data, CSV opened, then new again. Each step should check the source path, and every step but the save and the final new record the PDF proposal too. The PDF proposal hook, the job's document name and the frame's window file path all use this one function, so they stay in agreement.